The glide test that checks block processing against tick-by-tick processing only hands the reverb engine new settings at every control tick, the way a route delivers them. Automation is different: settings arrive only now and then, and the engine glides on its own between them. That case is not checked at all, so a block-processing path that drifts from the tick-by-tick result while gliding unattended could pass unnoticed. The test should also cover sparse updates, here one every seventh tick, and require the same sample-exact match in both modes.

At present the test builds a list of settings per tick and renders the same input twice. In the tick-by-tick render, setParams is called before every controlInterval-sized chunk. In the block render, a Change is queued at each sample position that is a multiple of controlInterval inside randomly sized blocks of 1 to 700 samples. It then expects every left and right sample to be exactly equal, and expects a left-channel peak above 0.01 so that silence cannot pass. Because a new target arrives at every tick, the engine never has to glide across several ticks by itself.

What is missing is the automation pattern, where settings come less often than ticks and the engine's own glide carries the parameters in between. The state kept across tick boundaries that fall inside a block, such as glide progress or the control counter, is exercised differently when no Change lands at that boundary. A mismatch there would only show up with sparse updates.

I want to keep a single render lambda rather than write a second test, so I'll give it an `every` argument. A small predicate, changesAt, decides whether a sample position gets a setting: the position is a multiple of every * controlInterval. Both render paths then use the same rule. The tick-by-tick path calls setParams only when changesAt(pos) holds, and the block path queues a Change only at positions where changesAt holds. The settings index is still pos / controlInterval, so each update uses the value planned for that tick and the skipped ticks' values are simply never handed over. Because the tick-by-tick path always advances in controlInterval steps, pos is always a tick boundary there, and the predicate lines up with what the block path sees.

Then I'll loop over every in { 1, 7 }. The 1 case reproduces the current behaviour exactly. Seven is not a divisor of the random block lengths in any useful way, so updates fall at scattered offsets inside blocks, and sometimes a whole block has none. The last chunk may be shorter than controlInterval, which the existing std::min already handles. Each iteration still needs a fresh CrossfadedEngine and a freshly seeded RNG, which the lambda already creates, so the two renders stay comparable.

The assertions stay the same in spirit. There must be zero differing samples and the peak must be above 0.01, and both are checked for each value of every. The failure message should name the case and the update spacing, so it is clear which pattern broke. If the engine's block path mishandles ticks that carry no Change, the every = 7 run is where it will show.